The updater's applier replaces the installed ZEV7KQ with ZEV7KQ.EX_ whenever that file carries the vendor's signature. But the signature covers only the content, not what the content is. A signed index table, the signed uninstaller, an older signed release, or a release older than the program now installed would all be put in place of the program.

Separately, a leftover temporary file from a killed run is only cleared when the next run actually finds a download to apply.

Wanted:
- Only a signed later release of this program replaces the program.
- Every other signed file is refused, leaving the program untouched.
- Leftovers are cleared whenever the applier starts.

Today `substituiExecutavel(pasta, pin)` checks the download's signature against the pinned signer, then renames it over ZEV7KQ in one step and keeps the executable bit. The tests feed it the bytes "novo" wrapped by `comAssinatura`. That works only because nothing looks past the signature. Once the applier starts asking whether the content is a program, and which release it is, those fake bytes will be refused, so every test that expects success needs a real executable.

The root of the need is that a signature says who produced the bytes, not what they are. The vendor signs more than one kind of file: tables, layouts, the uninstaller, and several releases. Any of them could land as ZEV7KQ.EX_.

I could check only that the file starts like an executable. That would still accept the uninstaller or an older build. So the check has to identify the file as this program and compare its release with one passed in. That is why `substituiExecutavel` takes the running program's version, here `{2014, 0, 0, 0}`. Comparing against the live file as well is probably needed. In the case where the live ZEV7KQ is already the later release and the download is the current one, the refusal can only come from looking at what is installed, not only at the version argument.

For the tests, I'll rely on prebuilt programs the test build provides (per tests/CMakeLists.txt): a later ZEV7KQ, this release's, an older one, and the uninstaller, reached through `ZEV_PROGRAMA_NOVO`, `_ATUAL`, `_ANTIGO` and `_DESINSTALADOR`. A small `programa` helper reads one and expects the ELF magic, so a broken build shows up as a clear failure rather than a puzzling refusal. `novo()` caches the later program in a static because many cases use it. Every success path then compares the replaced file with `novo()` instead of "novo". The unsigned "novo" case in the Aplicador tests can stay as plain bytes, since it is refused before any content check.

The refusal test gains four signed cases:
- a table-looking file;
- the uninstaller;
- an older program;
- this release's program while the live one is the later release, marked by `vivoNovo`.

For each, I pin down that `ok` is false, `recusada` is true, and `erro` is not empty. I also pin down that the live file is byte-for-byte what it was, whether that is "antigo" or `novo()`, and that the folder holds only ZEV7KQ, so the refused download is removed.

On leftovers: a run killed before its rename leaves one `.zev7kq-tmp-*` file. Currently the cleanup only happens inside a successful replacement. I'll move that expectation to the applier's start, meaning constructing `Form1` with the folder, no arguments and the pin. The test then loops over two cases. In one, the next run still has the download and replaces the program. In the other, I delete ZEV7KQ.EX_ after the kill, so `substituiExecutavel` returns not ok and ZEV7KQ stays "antigo". In both cases, right after `Form1` is constructed, no leftover may remain. At the end the folder must hold only ZEV7KQ. This matches the installer side, where a start should clear leftovers in every folder it writes, not just where it next renames.